The "document modified" state misses edits to the Fleet Link list and the reserved list. No window shows them, but they are saved with the settings. A change to any field of an entry (key, fleet code, ID code, the two texts, the two values) should count as a modification. A mere reordering should not, because entries are identified by key, not by position.

IsModified compares the current settings with the copy taken by StoreSavedCopy. For the two hidden lists, that comparison probably skips some fields, or pairs entries by index. If it skips fields, an edit to idCode, fleetCode, text1, text2, value1 or value2 goes unnoticed and the user can close without being asked to save. If it pairs by index, a harmless reordering reports a change. The comparison code still needs a look to see which it is. The fix is to look up each saved entry by its key within fleetLinkListCount and reservedListCount, then compare every field. Comparing whole arrays positionally would be simpler, but it would misreport a reorder as an edit. Changing the key of an entry means the saved key is no longer found, and that must count as modified.

The test pins this down. It starts from a saved document with two entries in each list, stores the copy, then swaps the entries in both arrays and asserts the document is still not modified. It then applies one single-field change at a time to whichever slot now holds each entry, and expects IsModified to be true for each. The changes cover both list positions, including a key change and assigning "A" and "B" to the texts. After each change it restores the whole SettingsRecord and asserts the document is clean again. That check shows the comparison is stateless and that restoring the data is enough to clear the flag.